The failure notice to the administrator still goes through the old one-call HTML mail helper, which the mail code no longer offers now that sending is session-based. The notice must keep going out, and its success should depend only on whether the server accepted it.

Today notifyFailure builds the body, copies settings.transport, sets transport.stop from request.abort so an abort still cuts the send short, and calls SendHtmlMail. It fills a local reason string and sets result.noticeSent from the return value. The mail code is being reorganised around the session: address checks and message building move elsewhere, and the one-call wrapper goes away. So this call has to open a session itself. I'll build a MailAccount from the settings fields and the adjusted transport, call send with the admin address, subject and body, then close the session. noticeSent comes from the MailResult's sent, and noticeError takes its reason.

The edge case that matters is the order. close() sends QUIT after the server has already accepted the data. If QUIT fails, that must not turn the notice into a failure, so I read the outcome from send alone and don't check close. This is the same pattern as the SendOneMail test helper. I could add a shared production helper for it, but this is a single caller, so inline is enough.

A test should check that a refused notice sets noticeError with the session's reason, and that a notice accepted by the server counts as sent even when QUIT goes badly.